When a message for a newer (8.0-style) client would make a payload longer than 65535 bytes, the server throws away the sender's HTML part and sends HTML rebuilt from a shortened plain part instead. The recipient then sees something other than what was written. What the sender wrote should never be replaced. Past the bound, the attributes should go first and then the plain part should be cut. The HTML part must go whole. If it cannot fit even alone, no message should be built, so the sender can be told it was not delivered.

Today `ReceivedMessage80Payload` checks head, HTML, plain part, the two terminators and the attributes against `kMaxNewerPayload`. If the total is too large it drops the attributes. If it is still too large, it cuts the plain part to `kFittingPlain` and rebuilds the HTML from that cut plain text through the HTML escaper. `kFittingPlain` is sized for the worst escape of six bytes per byte. The current test shows the result: with a 60000-byte HTML part, a 60000-byte plain part of `<` characters comes out as `<span>&lt;…`. The sender's markup is gone and the recipient gets a cut, re-escaped copy of the plain text. That is the fault: a size bound quietly turns into a content rewrite.

I want the HTML part treated as untouchable. The room for both parts is `kMaxNewerPayload - kRecvMsg80Head - 2`. If the HTML alone exceeds it, the function returns an empty string instead of inventing a substitute. Otherwise the attributes go first, since they describe the plain part, and then the plain part is cut to whatever room remains. The plain part is CP-1250, so each character is one byte and any cut falls on a character. Rebuilding from plain text is the path the code itself suggests, but it is exactly what has to go. With it go `kFittingPlain` and the HTML and algorithm includes. I will add a small `FitsReceivedMessage80` predicate so callers can ask before building.

The edges need exact numbers. With 30000 HTML and 35000 plain, only the attributes are dropped, giving 24 + 30001 + 35001 bytes. With 60000 and 60000, the payload is exactly 65535 bytes and keeps 65535 − 26 − 60000 plain bytes. A 65509-byte HTML part is the largest that fits, and its plain part is then empty. At 65510 the result is empty. The test should cover these four cases. For each, it should check that the HTML between offset 24 and the plain offset is the original byte for byte, and that the plain part is the expected run of `<` followed by its NUL.

An empty result is new, so callers must handle it. The relaying code probably has to treat it as a refusal: answer the sender with the "not delivered" acknowledgement, log that the message was too long, and keep the connection. The dialect tests exercising this path need a look alongside the change.